Formulas cannot use ergm's transitiveties and cyclicalties terms yet. Users who model directed networks want them, with their ergm statistic names, optional attr argument, and clear messages when an unsupported argument is given or the network is undirected.

The term table today gathers entries from four families: classic, structural, geometric and attribute. Each family exposes a span of TermEntry from its own source file, and term_table concatenates them. transitiveties and cyclicalties fit none of these families well, so I plan a separate closure family in its own file. That keeps the existing families untouched, rather than folding closure counts into the structural file. The header needs a declaration for closure_term_entries, and the comment listing where entries live should name the new file. term_table must loop over the new family as well. I place it after structural, since the terms are close in kind.

Tests should pin down the statistic names ("transitiveties", and "cyclicalties.name" with attr="name"). They should also check the refusals. diff=TRUE is refused because ergm does not offer it for transitiveties, and levels are refused for cyclicalties. An undirected network gets a message pointing to gwesp(0, fixed=TRUE).